What each simulated fault is called, and whether it leaves the first 8 bytes of the reply intact, live in separate places. The name table is private to one file, while the reply ledger keeps its own list of intact faults and guards its per-fault counts against a short array. Adding or reordering a fault can let these drift apart. All facts about a fault should come from one shared place.

Today fault_name, fault_from_name and fault_names read a twelve-entry table in an anonymous namespace. fault_name searches it linearly for the matching enum value. Separately, the reply ledger decides leaves_reply_intact with its own switch, which lists none, split, twelve, noise and fakezero. It also checks fault_index against by_fault.size() before counting, in case the enum outgrows that array. So there are three sources of truth for one set of faults. I am moving the table into the shared header as fault_table of FaultRow entries that carry the fault, its name and the intact flag, with fault_row(fault) as the accessor. The ledger will then read the flag from the row instead of keeping its own switch. I prefer this to keeping the switch and adding a comment, because a comment cannot keep two lists in step.

Here fault_name will index the table directly, guarded by a bounds check that falls back to "?". That only works if each row sits at the index of its enum value, so the header should assert this at compile time, and a test should pin it too. The ledger's by_fault increment loses its bounds check, so by_fault's size must probably be tied to fault_table.size(). That still needs a look. fault_from_name and fault_names keep their case-insensitive lookup and table-order listing, only renamed to rows. Tests should check that every name round-trips and that exactly those five faults report an intact reply.